The drive simulator's config file cannot describe a disc with CD-Text. Today a simulated drive answers READ TOC format 5 with CHECK CONDITION, ILLEGAL REQUEST, no matter what the config says. That leaves no way to exercise the program's new CD-Text reading against a drive whose disc has packs. Nor can it test a request for them that never completes.

A drive section should be able to give the exact format 5 reply bytes, header and packs. They should be writable across several lines, one pack per line, since a full reply runs far beyond one line. It should also be possible to hold a CD-Text read pending until aborted, like the other commands.

The parser reads a drive section line by line. It applies each key through ApplyDriveKey and rejects any key seen twice in a section, using the keysSeen set. Raw replies such as raw_toc and raw_session go through ParseHex. That function clears its output vector and caps it at kMaxRawBytes, 2048, with the message "more than 2048 bytes". never_complete takes a word list through ParseOps that knows only tur, inquiry, toc, session and all. SimDrive now has a cdText vector, and the executor answers format 5 from it, or with CHECK CONDITION 05/24 when it is empty. Nothing in the config can fill that vector yet.

A CD-Text reply is a 4-byte header plus 18-byte packs. Eight full blocks are far more than 2048 bytes, and READ TOC's allocation length is 16 bits. So the cap for this key is 0xFFFF, kMaxCdTextBytes, not kMaxRawBytes. I give ParseHex a `max` parameter that defaults to kMaxRawBytes, so the raw keys keep their limit. The message is built from the number, so raw keys still read "more than 2048 bytes".

Writing 65535 bytes on one line won't work: lines are capped at kMaxLineBytes, 4096. So cdtext must join over several lines. I could add numbered keys or a block syntax, but the simplest reading is to let the same key repeat on consecutive lines and append the bytes. That means ParseHex must append rather than clear. The clear moves to the raw_toc/raw_session branch, so those keys behave exactly as before. The duplicate check relaxes only when the key is cdtext and the line before had the same key. I track that with a lastKey string, reset at each section header alongside keysSeen. A cdtext given, broken by another key and then given again is still "given twice". That keeps an accidental split or stray repeat an error, not a silent join. Because every line appends to the same vector, the 65535 cap applies to the total, not to each line.

For never_complete I add a "cdtext" word mapping to kOpCdText. kOpAll already includes that bit in the header, so "all" covers it. The error text and the header comment's list of OPS gain cdtext. The header also documents the new key: exact bytes, continuation lines, the total limit, and the behaviour without it. A bare "1" still means toc only.

Some edge cases. A cdtext line with an odd number of hex digits probably fails in ParseHex's trailing half-byte check, which should be checked. That check sits per call, so a byte cannot straddle two lines; I think that's the right rule. An empty value on a cdtext line appends nothing. If all lines are empty, the vector stays empty and the drive behaves as having no CD-Text. The parser does not check that the bytes form sound packs. The point is to feed the reader malformed replies too, such as a header announcing more or fewer bytes than follow.

Tests should pin down several things. A multi-line cdtext joins in order and is returned verbatim by format 5. Without the key, format 5 gives CHECK CONDITION. cdtext separated by another key fails as given twice. More than 65535 total bytes fails with "more than 65535 bytes". raw_toc still rejects 2049 bytes and does not accumulate. never_complete = cdtext stalls only format 5 until aborted.